Before a real translation run there is no way to see what `parlo translate` would send. Users want to know how many entries, words and characters per target and culture would go to the service, and how big the upload would be, without changing the project. A `--dry-run` option should print that and leave every file untouched, Saved/ included.

A real run also leaves a work file in the content folder. Running twice should leave the project as it was, except for the backup and the word-count report. Nothing else should be rewritten or left behind.

Today a run of translate checks the native cultures, gathers, packs, uploads and applies, with nothing in between to preview the cost. Packing goes through PackLocalizationForUpload, which writes its backup and upload archives into the project. That alone rules it out for a preview that must not touch anything. I want a dry run that checks and packs as a real run would, but into a temporary folder, through a PackInto that takes the folder. It should run no commandlet, send nothing, and print a row per target and culture plus a total with the upload's size. Reusing the real packing code, rather than a separate counter, keeps the numbers honest: they describe exactly the archive that would be sent.

The first test pins that down on the sample project. It walks the whole project tree before and after, recording each path with its bytes (or a folder marker) and its last write time. Saved/ is kept in the walk on purpose, because a read-only command must not even write a log there. It points the run at an unreachable host, so any attempt to contact the service is not what makes the numbers appear. It expects exit status 0, the notice that TranslateAll is off, and the Spanish row for Game with 61 entries, 54 to translate, 217 words and 1609 characters. The sample's archive has 7 of those translated, and since TranslateAll is off only the untranslated ones count. The native English row shows zeros. The total line reads 281 entries, 1085 words and 8015 characters, followed by the upload size, which I leave unmatched because it depends on compression. Comparing timestamps as well as contents catches a file rewritten with identical bytes.

The second concern is idempotence. After applying, CompleteRun leaves the result archive it wrote in the content folder. A re-run then finds an extra file, and probably other outputs get rewritten even when nothing has changed. I will delete the work file right after ApplyTranslatedArchive. The test then asserts that parlo_tmp_processed.bin is absent after the first run, which I take to be that work file's name; that still needs a check. The backup zip is expected to change every run. The word-count report Game.csv gains a row per run, so it changes too.

The second test runs against a real service started with --no-apertium, so no engine translates. The settings in Saved/Config have gather, compile and the word-count report on and TranslateAll off, and the runs pass --no. It runs twice and diffs every regular file outside Saved/, again by content and timestamp, counting new and removed files as well. The changed set must be exactly Game.csv and parlo_bak.zip. I also want this on a real UE 4.26 project when the shared fixture exists. It gets copied into the temp folder and made owner-writable, the way a user's checkout would be. If the fixture is missing, the test still covers the sample alone.

Alongside this, a few related pieces change. The upload client should send only once, since a retried upload would start, and charge for, a second task at the service. The stall timeout grows from 60 to 300 seconds, because the reply that completes a run carries the whole archive; the usage text for --timeout has to follow. The usage line and help gain --dry-run.

A few smaller fixes ride along. The missing-gather-key error is logged on its own line, with the detail as a separate Log line. The zip tool's extract check now also reports a member that fails for a reason other than the password.